The qv-simunit, qv-auhost and qv-vsthost tools each carry their own copy of the same command-line plumbing. Each has an error-reporting helper, an index-walking loop that pulls an option's value, and its own number parsing with range checks. The copies already behave slightly differently (qv-auhost's integer parser takes no hex prefix, and qv-vsthost calls std::stod inside a try block), and any fix has to be repeated in every copy. The wanted outcome is one shared way for these tools to read arguments and parse bounded numbers. Users should see no change in the options or the error messages they get.

In this simunit options file I define parseNumber, which reads a decimal long, or a hex one after "0x" or "0X", through std::from_chars and requires that the whole string is consumed. The file uses it in four places, each followed by a range check against explicit bounds. The proc ID in parseRule must be 0 to 0x7F. The times field must be 1 to 1'000'000 and the after field 0 to 1'000'000. The count helper inside parseOptions allows 0 up to its `most` argument. The console code elsewhere in simunit has a small number helper that calls parseNumber and checks low and high in the same way. So the pattern "parse, then check two bounds" appears at least four times in this one tool.

parseOptions also defines a fail lambda that sets *error and returns nullopt. It walks args with a for loop over an index i, using a value lambda that advances i to fetch the next argument. The auhost options parser has exactly the same shape and the same lambdas. That duplication is what I want to remove. A common command-line unit can hold a fail template, an argument reader with next() and value(), parseNumber with a ranged variant parseNumberIn, and the int and double parsers from auhost.

An obvious alternative is to keep simunit's parseNumber where it is and have auhost include simunit's header. That would make one tool depend on another for generic plumbing, so I would rather move the code into the shared place. Other simunit code calls parseNumber unqualified, so the header will keep the name alive with a using-declaration pointing at the shared function. The console's number helper switches to parseNumberIn. The charconv include goes away here because nothing in this file calls from_chars any more.

The behaviour must not drift. parseNumberIn has to be inclusive at both ends, since every current check rejects only values strictly below low or strictly above high. It has to return nullopt exactly when parseNumber would, or when the value falls outside the range. The shared parseNumber has to keep the details of the current one. Hex is detected only when the text is longer than two characters, so a bare "0x" falls to base 10 and fails on the 'x'. Empty input fails, and trailing junk fails because ptr must reach the end. The reader's value() must return false when no argument follows, because that is what drives the "needs ..." error messages. Those messages stay word for word. The loop must also keep its order: next() yields each option in turn, and value() consumes the one after it, so the following iteration skips over the value.

The auhost parser moves onto the same reader and fail helper, and its parseInt and parseDouble become the shared ones, keeping the isfinite check on doubles. The vsthost option parsing is being pulled out of its main source into its own options unit, probably so it can use the same helpers. How it handles parse errors after the move still needs a look.

Tests should pin the simunit bounds at their edges. Proc 0x7F passes and 0x80 fails, times 0 fails and 1'000'000 passes, and after -1 fails. Hex and decimal inputs should give the same results. "0x", "" and "12a" should all be rejected. A flag given with no value should still produce its message, such as "--name needs a name". Repeated rules such as several --nack options should each land in the vector.